Streams built on a spawned producer thread queue without limit. A fast source, such as standard input fed from a pipe, can be read far ahead of a slow consumer, so memory grows with no bound. Producers should wait for the consumer once a set amount is queued. They should still stop promptly when the consumer gives up.

Right now `AsyncStream::spawn` makes a bare `Channel<T>` and starts `produce(channel)` on its own thread. The producer can push as fast as it likes, and nothing slows it down. For the stdin reader this means the whole pipe gets pulled into memory while the PCM conversion or the analyzer lags. The intermediate stages behave the same way. Capping each stage's thread by hand would scatter the logic, so the bound belongs in the channel. I'll give `spawn` a third, defaulted `ChannelCapacity<T>` parameter and pass it on to the `Channel` constructor. Callers that don't care keep working unchanged, and the onTermination behaviour stays as it is.

Some limits count bytes and some count items. The capacity therefore carries a limit plus an optional size function. StandardInputStream passes `maxQueuedBytes_` and the chunk size. The PCM and analyzer stages pass `AudioStreamConfig::maxQueuedBuffers` with no size function, so they probably count items. The key edge case is a producer blocked waiting for room when the consumer gives up: it has to wake and end at once, and onTermination still has to run exactly once. The test should pin down several things. The reader stops after three 4096-byte chunks with an 8192-byte cap, and the pipe's unread count confirms this. It resumes once the consumer pulls one chunk. When the stream is dropped, the descriptor is closed and the termination log line appears once.